Paragraph formats inside table cells need to be read and changed per cell paragraph. A range that falls in a row's cells should get or set only the layouts of the cell paragraphs it touches, not the whole row. Then each cell paragraph keeps its own alignment, indents and spacing when it is read in, drawn and written out.

Today a row paragraph carries its own ParagraphLayout, and its cell paragraphs have layouts in cellParagraphs. LayoutAt already picks the cell paragraph for a single position through CellParagraphAt. What is missing is a way to work over a range. I want a visitor and a mutator in the header, VisitLayouts and ChangeLayouts. They walk paragraphs from ParagraphOf(start) to ParagraphOf(end) and, inside a row, walk its cell paragraphs. Both need the same span, so I put it in one private helper, CellParagraphSpan. It clamps start up to the row's ParagraphStart and end down to its ParagraphEnd before mapping each end with CellParagraphAt. The last number is never below the first, so a collapsed range still visits one layout.

ChangeLayouts grows cellParagraphs with copies of the row's own layout up to the last index. It then trims trailing entries equal to that layout, so the vector stays minimal. A test should build a two-cell row whose paragraphs are centred, left, right, hanging-indented and exact-spaced. It should check positions, the formats each position reports, drawn ink, and a write-out and read-back.